A CSV survey export of a grid log arrives in a GIS program with no coordinate system, and with columns that are not typed. I want the CSV to carry its system and column types where they are known. I also want to be able to state which EPSG system a grid log's X and Y are in, without having them converted.

Today, under the AsLogged setting in Coordinates, a grid log comes out as "grid X and Y as logged" with no system attached. A CSV export writes only the one file, so a GIS program has to guess both the column types and the coordinate system. The header declares Coordinates and ExportSurvey. I am adding a gridEpsg field, 0 meaning none named, so the user can name the projected EPSG system the logged X and Y are in. The positions are not reprojected; the name only passes through. I document in ExportSurvey's comment that a CSV gets NAME.csvt, and NAME.prj when the system is known.

Naming a system on a log that is already WGS 84 latitude and longitude should be refused, and an unknown code should fail the way Projection::ToEpsg reports it. I write the companion files only after the main export commits, using the same whole-file put-in-place. If a companion write fails, the export counts as Failed. Tests should check these cases. A grid CSV with no system named gets a .csvt but no .prj. A geographic CSV gets the WGS 84 .prj. Naming a system on a geographic log is refused. GPX and GeoJSON exports get no companion files.